The 100%-black rule's sample loops locate the source K ink by a bare literal index 3 in three places: the pure-black check, the apply loop, and the counting loop. Nothing ties that number to the rule or explains it, so a reader can't tell what it means. The source black position should be named once, next to the rule, and used everywhere, with no change in behaviour.

In Samples, othersZero skips channel 3 when it checks that every other process ink is zero. The apply loop fires only when sample 3 is at kFull. The count loop adds one when sample 3 is full and every other ink is zero. All three mean the same thing: K, the fourth sample of a CMYK or wider source pixel. But the number appears three times with no link between them. I'd rather give it one name on K100Rule, as a static constexpr beside Layout, with a comment saying what it is. Then the Samples loops refer to that name.

I considered adding a field to Layout, but the position is fixed by the CMYK ordering and isn't per-run, so a constant fits better. The value stays 3, so output should be byte-identical. A test should show that a full-K pixel with other inks at zero gets the pureBlack colour. It should also show that, with pureOnly set, a full-K pixel with some other ink non-zero is skipped, and that the count reports exactly the pure full-K pixels.